Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. Tests need one shared way to build such fixture images, so that encoding details are kept in one place and cannot drift between copies.

Right now pngBytes in this test support file builds a QImage of side by side in Format_RGB32, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. Other test files repeat the same body nearly word for word: one pngBytes takes width and height, a pngOf uses a fixed 64 by 48, and one png helper uses Format_ARGB32. I move that body into a shared support header and keep each local helper as a thin wrapper. That way callers keep their own names and default arguments, and no call site has to change. The shared function takes the colour, a QSize, and a pixel format that defaults to RGB32. The ARGB32 caller passes that format explicitly, so its alpha behaviour stays as it is.

Each affected file also needs the new include. The QBuffer includes may now be unused, and that is worth a later look. The bytes a test gets should be the same as before, since the steps do not change. A small test could decode the output and check its size, format and colour, for both the default format and ARGB32.